The main window cannot be connected to the online logger list. The startup hooks have nothing to create or show that list. The "tray icon" action only hides the window, so there is no tray icon to bring it back. A logger picked in the list cannot be taken over by the main window. Wanted: the list works together with the main window, a real minimise-to-tray with restore, and automatic list downloads that save their results without stopping on a message box. This matters because the automatic cycle has to run unattended.

Right now doTrayIcon is connected straight to QWidget::hide. That leaves the user with no way back to the window and no tray icon at all. I'll give MainWindow a TrayIcon, built in the constructor by buildTray() right after build(). minimiseToTray() hides the windows and shows a "Waiting" balloon, and restoreFromTray() brings the windows back. The online list gets created once by createOnlineList() and shares engine_ instead of opening its own reader engine. That avoids two engines fighting over the port. The startup hooks call createOnlineList and showOnlineList through mainForm(). closeEvent has to shut the list down, close it, and hide the tray, but only once the close is accepted.

When the list hands a logger over, takeLoggerFromList records the ListDisplayMode in listMode_. I store it as an int so the header can make do with a forward-declared enum. It also clears savedForList_. onDownloadEnded calls listDownloadEnded first. When the download completed and nothing saved it yet, it saves the file, tells the list, and moves to the next logger. saveFile sets savedForList_. In AutoDownload mode it skips the "Results saved" message box, which would block the cycle, and relies on the status line. An incomplete download must not be saved but should still move the cycle on, which needs a look. Tests should pin down three things: no message box during auto downloads, no double save when the user already saved, and closing the window tearing down both the list and the tray.